When another program holds the word store's file locked, an open or write just blocks silently until the timeout runs out. The app can neither tell the user it is waiting nor let them give up early. Waits should be visible and cancellable.

Right now preparar hands the wait to sqlite3_busy_timeout with esperaBloqueoMs(). That means SQLite sleeps internally and never calls back into our code. Nothing outside the store learns that a wait is happening or how long it has lasted, and nothing can cut it short.

I'll replace the timeout with a busy handler of our own, alEsperar. On the first call (veces == 0) it starts a thread_local QElapsedTimer. It stops retrying once the elapsed time reaches esperaBloqueoMs(), so RIMARIO_ESPERA_BLOQUEO_MS keeps its meaning. Otherwise it reports the milliseconds waited to a process-wide callback, sleeps 20 ms and tries again. If the callback returns false, the handler returns 0, and the operation fails exactly as on timeout.

The callback is one static AvisoEspera set through Almacen::ponerAvisoEspera. A per-store setting would fit badly, since the UI wants a single place to hear about every store. The callback runs on the waiting thread, so callers must marshal to the GUI themselves, and the header comment says so. The elapsed time is clamped to INT_MAX. With no callback set, behaviour should match the old timeout. Tests should check three things: the callback sees rising times while another connection holds the lock; returning false fails promptly; and the environment limit still ends the wait.